When someone uploads a file through the board's upload form and it is bigger than any recording can be, the HTTP layer turns it away before the handlers see it and answers with bare JSON. A person using the form should instead get the form's page again, in their language, saying the file is too large.

Today the session's Refuse releases whatever request the parser has, builds a JsonError from the status and sentence, and sends it without keep-alive. That is fine for API clients. The 413 for an oversized body, though, happens before Board::Handle runs. So a browser posting the upload form gets a raw JSON error and not the page the form's other refusals now produce. The board side is gaining TooLargeAnswer, which takes a Request and decides between the form's page and JSON. I only need to hand it what it reads: the method and target to recognise the form's POST, and the Accept-Language and Cookie headers to pick the language. Any other status keeps the JSON path unchanged. I also copy acceptLanguage and cookie into the normal Request the session builds, since every page now chooses its language from them.

Edge cases: the parser may be absent, in which case req stays empty. TooLargeAnswer should then probably fall back to JSON, because an empty method is not POST. A test should pin that an oversized form post gets the HTML refusal with status 413 in the negotiated language, and that an oversized API post still gets JSON.